Several tests in the file-fault test suite end the same way. Once the fault has been shown and the file faults are disarmed, each one checks that the player window still works: it opens the intra-only.m1v stream, lets it settle, plays it until it stops, and expects it to reach the end with no message box. Each test repeats these steps in its own words, and one of them clears the message boxes at a different point than the others. I want this shared recovery check written once, so all these tests make the same claim in the same order and stay in step when it changes.

Three tests in FileFaultsThreads copy the same six steps: AReadErrorInTheMiddleStopsWithItsMessageAndTheWindowPl…, AFileThatFailsWhileItOpensIsToldAsAReadError and AMovieCutShortWhilePlayingEndsWhereTheFileNowEnds. Each runs OpenList on intra-only.m1v, asserts it returns 0, asserts Settle, calls PlayUntilStopped, then expects fAtEnd and an empty boxes.boxes. They are not all the same, though. The read-error-in-the-middle test clears boxes.boxes after opening and settling. The other two clear it before opening. The copies have already drifted apart.

I will add a protected member on the fixture, AnotherMoviePlaysToItsEnd, next to ReadErrorTones, and call it from all three places. For the clear, I pick the stricter order: clear first, then open. That way the check covers the whole recovery, and a message box raised while the second movie opens also fails the test. In the read-error case this is a real tightening, since a box left over from opening used to be wiped before the check. That case calls DisarmFileFaults just before, so a clean open is what the test should claim anyway. The helper has to be a member and not a free function, because it uses OpenList, Settle, PlayUntilStopped, fAtEnd and boxes from the fixture.

ASSERT_EQ and ASSERT_TRUE inside a void member only return from the helper, not from the calling test. So the callers keep running after a failed open. In the opens-while-failing test and the cut-short test, that means fPlaying = 0, ForgetMovie and Settle, which is cleanup and should be harmless. In the read-error test, the call sits at the end of nested blocks and a final DisarmFileFaults follows, so going on is fine too. I will keep each caller's own surrounding checks where they are: the rewind-message Texts comparison, the pMovieStream null checks and the announce counts.

The same tidying runs in the other fixtures. Movie and Title move out of DiskFaults and MovieList into PlayerRun, and PlayerRun now includes platform/file_dialog.h. I still need to check whether FileFaultsThreads' base, PlayerTest, has anything similar that should move as well. No new test is needed. The three existing tests should still pass, and with the stricter order the read-error one now also proves the reopen raises no message.